Several places work out how many words a book has by dividing its index file's size by four, and each does it a little differently. An absurdly large index is quietly clamped to the largest int and treated as a real book. Callers should share one word count and refuse an oversized index.

Right now the page file code and the tag file code each carry a private indexWords helper. It returns -1 when the file size cannot be read, and otherwise clamps len/4 to INT_MAX. vcGetBookWordNum does the same clamp but also returns -1 for an empty file. The notebook count does its own len/4 with no clamp, so a huge file can overflow the int. With the clamp, a file of many gigabytes turns into a book with billions of words, and the tag and page code would then try to allocate vectors that large. I am putting one helper next to the sorted-file search in booklib. It returns -1 when the size is unreadable and -2 when the size is over kMaxRecordFileBytes, which the record readers already use as their ceiling. That keeps the two failures apart.

Each caller then decides what -2 means. Tag and page reconciliation return -1 instead of trusting the file count. vcGetBookWordNum keeps its empty-file check and folds -2 into -1, and the notebook count floors the result at 0. Tests should pin down four cases: an unreadable path gives -1, a zero-length file gives 0 from the helper, a file just over the cap gives -2, and the new-book branches still refuse the book on any negative result.